The teacher tool's roster saving keeps its own copy of facts that the shared roster code also holds. These include how the roster path is formed from the data folder, the birth-year and 16-bit number limits, how a roster line is written, and how the dated backup copy is named. The shared code is what the drill program's side reads. If the two copies drift apart, the tool could save a roster the drill program rejects, or look for it in the wrong place. I want the save and read path to rely on one shared definition of the file, with unchanged behaviour for teachers.

Today this file rebuilds the roster format by hand. It checks 16-bit fields with its own fitsShort and hard-codes birth years as 1000 to 9999. It writes lines with a local rosterFileLine and joins them through encodeLines. It forms the roster path as dataRoot + kRosterFileName. keepCopy builds the backup name itself, as 新名簿_ plus the yyyyMMdd-HHmm stamp, then .txt, or _N.txt for later copies. The shared roster module parses the same file with its own bounds. The school setup code forms paths with QDir::filePath, so the same path is built in different ways in different places. Plain concatenation probably depends on dataRoot ending in a separator.

The cause is duplication, not a single bug. The shared module now defines kMaxStudentNo, kLowestBirthYear and kHighestBirthYear, plus fitsRosterNumber, rosterFileLine, rosterFileBytes and rosterPath. So I'll delete the local helpers and call those instead. In keepCopy I'll keep the loop that retries on file_exists. Only the name comes from rosterCopyName(stamp, copy), and fileIn(dataRoot, …) joins it to the folder. One alternative is to leave rosterFileLine here and export it. But the reader and the writer of the format belong together, next to parseLine and fixedText. Otherwise a change to the field order or quoting would have to be made twice.

Status is now a RosterStatus enum, not an int. So the 16-bit check on it no longer makes sense, and I'll check only Reserved1 and Reserved2 with fitsRosterNumber. The shared writer turns the enum back into a number with static_cast<int>. The message text still names the status field even though status is no longer checked. I'll note that and leave the wording for a separate look rather than guess at new Japanese text here. Whether an enum value read from a file can hold an unlisted number also still needs checking on the parsing side.

One naming issue comes up in saveRoster. It has a local variable called rosterPath, which would hide the shared function of the same name. I'll rename it to path throughout, including the three error messages and the keepCopy call. readRosterForEditing just swaps in rosterPath(dataRoot). The includes for Limits.h, <cstdint> and <limits> go away, because nothing here needs <cstdint> or <limits> once the helpers move. I'll update the comment above entryProblems too, since the bounds now live elsewhere.

Edge cases I care about are the ones where behaviour could quietly change. The first is backup naming: the first copy must stay stem.txt and later ones stem_N.txt, and the file_exists retry must still move to the next number. The second is the empty-roster rule that skips the copy. The third is the check that a roster changed on disk since it was read stops the save. I also want path joining to give the same result whether or not the data folder ends in a slash. If rosterPath is built on QDir like the setup code, that probably now works where plain concatenation might not. Since the import code now uses BirthYearOfGrade, the bounds it produces should agree with the ones checked here.

Tests should pin several things. A saved roster's bytes must equal rosterFileBytes for the same entries, and those must parse back to equal entries through parseRoster. Backup copies made within the same minute must get the expected _2 and _3 suffixes. Birth years just inside and just outside kLowestBirthYear and kHighestBirthYear must be accepted and rejected. Reserved values just outside the 16-bit range must be reported. And readRosterForEditing and saveRoster must touch the same path that readRosterFile reads.